The colour-step table in the DisplayCopy test has stray formatting. Its trailing comments use uneven spacing and do not line up from row to row. I want it to match the project's comment style so the code reads cleanly and formatting checks stay quiet. The test's meaning must not change.

In the `Step` struct of `PaintsTheBufferAsOfItsLastChange`, the member comments on `inside` and `corner` have two spaces before `//`. Elsewhere one space is used, as in the view tests' `view->Freeze(); // no paint reaches the view now`. The comments in the `steps` table are also uneven. The two short rows, "unchanged: the copy" and "changed: sent again", put theirs at one column. The longer `*wxWHITE` and `*wxBLACK` rows push theirs further right. So the table's comments do not form one column.

I'm making this a whitespace-only fix. The struct comments get a single space. The two shorter rows' comments move right to the column the longer rows already use. I'm not reflowing or reordering the table. The colours, sizes, `changed` flags and expected `inside`/`corner` values all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should pass just as before.